Packages carry no SQL SECURITY when the comparer writes them. A package in the master database declared SQL SECURITY DEFINER or INVOKER is recreated on the target without that clause. A package whose only difference is its SQL SECURITY is not seen as changed at all, because only the header text is compared. The generated script should carry the package's SQL SECURITY and should treat a change to it as a change to the package header, matching what procedures, functions and triggers now get.

Today HeaderDef builds "PACKAGE name AS" followed by HeaderSource and nothing else. The passes judge whether a header must be redone by comparing the target's CurrentHeader with the master's HeaderSource. In DropPackages, CreatePackages and the extractor, CurrentHeader is seeded from HeaderSource. So the SQL SECURITY read into TPkgData has nowhere to go. I write it into the heading, after the name and before AS, starting a new line that AS then ends, when it is set. An empty value means the database default, and then the clause is left out. I could add a separate CurrentSecurity field and compare it beside CurrentHeader. Folding both into one key, HeaderKey, which is the security, a newline, then the source, keeps every existing comparison and assignment a single string. I also swap HeaderSource for HeaderKey wherever CurrentHeader is set or compared: the reset before drops, the skip test in CreatePackages, and the record after a header is recreated (when the body is also cleared).

Edge cases: when the target is Firebird 3, the gate clears the master's SqlSecurity (it refuses DEFINER). Both sides then have an empty security, and the keys compare on source alone. A target read from an ODS below 13 probably yields empty security too, so the key stays consistent. Tests should pin down three things. A package differing only in SQL SECURITY gets its header recreated with the clause. An identical package produces no statement. A package with empty security is written with no SQL SECURITY line at all.